The tests for pulling Word's definitions stylesheet out of an imported page have become long and repetitive. The file keeps its own file-reading helper although the project already has a text-file reader, and every test repeats the same HTML path, the full stylesheet link tag and the trailing a:link rule. Several small tests check overlapping cases one at a time. I want the suite shorter and easier to read, with the same behaviour still pinned down: where the block is moved, what lands in style.css, and when nothing changes at all.

Right now every test but the FindWordStyleBlock one calls ExtractWordStylesheet with HtmlPath(), and four of them read doctmp/style.css through a local Slurp that opens the file in binary mode and streams it into a string. Every expected style.css ends with the same "\r\na:link {color:#555;text-decoration:none;}" text, typed out in full. Every expected document spells out the link tag, either literally or as std::string(kWordStylesheetLink). There is also a shared kDefinitionsBlock constant, used in only two places, that hides the input the first test depends on.

The project already has a whole-file reader in text/text_file.h, and sibling test files are moving to it too. So I'll drop Slurp and read style.css with ReadTextFile. The expectations compare exact bytes, "\r\n" pairs included, so I still need to confirm that ReadTextFile does no newline translation. Otherwise every comparison here breaks. I'll add two fixture helpers, one that runs the extraction against the fixed book.htm path and one that returns style.css. I'll also add two constants, the trailing link rule and the link tag as a std::string, so each expectation can be written as one concatenation. I'm choosing small fixture helpers over a parameterised suite because the inputs vary too much in shape to fit one table.

Several tests overlap and can merge. "First block without definitions stays" checks that unrelated content survives, and "every script goes" checks that scripts vanish. One input can hold an uppercase SCRIPT before the blocks, a plain first style block, a definitions block with a script inside it, and a script with src after it. The expected document is then just the head, the first block and the link. The cases where nothing happens also fit together: no definitions block, a style element that is never closed, and a bare "<style". A loop over those three inputs can check that each returns false and leaves the text unchanged. After the loop, one check confirms the stylesheet list is still {"a.css"} and that no style.css was written.

The edge cases I must keep are these. The quotes around "sans-serif" are stripped in the written CSS. A block with no final line break loses no characters. If writing fails because a folder named style.css is in the way, the call throws and leaves both the HTML and book.stylesheets as they were. For that last test I'll write the minimal block inline instead of using the old constant. The first test still checks that the stylesheet list is replaced by {"style.css"}.

I'm also dropping the direct FindWordStyleBlock test that checked element offsets and the trimmed text. The extraction tests cover the finder indirectly through the document they produce and the CSS they write. But that test was the only place checking the "Page Definitions" marker. If it matters on its own, I should fold it into one of the remaining inputs rather than lose it without noticing.

After the rewrite, the includes can drop fstream and sstream and add text/text_file.h. What the suite should pin down is unchanged: the exact document after replacement, the exact bytes of style.css, the stylesheet list, and that a failure or a page without a definitions block leaves no trace.